Under a locale whose decimal separator is a comma, which a GUI toolkit may set, the request and answer interpreters have to keep numbers with a decimal point, both when reading fields and when printing sentences. Today that depends on every interpreter switching the thread's locale for the whole call, and each new path is another place that can forget. All decimal sentences should keep the point: setvalue, ramp rates, manual limits, channel values, ramp terminal values. Reading a number should not depend on the locale at all. The program's own locale must be the same after every call.

Today FieldReal reads a number with strtod, which follows LC_NUMERIC. Under a comma locale, "030.5" would probably stop at the point. So the header exports NumericLocaleEnter and NumericLocaleLeave, and callers bracket their work with them: the thread switches to a cached C locale and switches back afterwards. That keeps the locale rule in every caller, for the whole interpretation, rather than in the few places that actually care. The header also includes locale.h only so it can pass locale_t around.

I want to remove the rule from callers entirely. For reading, I switch FieldReal to std::from_chars with chars_format::general, which never looks at the locale. from_chars does not accept a leading '+', so I parse from the digits past the sign and apply the sign myself. That also keeps "-0" as -0.0. The existing StartsDecimal guard still turns "inf" and "nan" into 0. Hexadecimal "0x1A" now reads as 0 because from_chars stops at the 'x', so the special case can go. One case I keep on strtod: when from_chars reports result_out_of_range, I fall back to strtod for its infinity or underflow value.

For printing, only the sentences containing "%5.1f", "%6.1f" or "%7.2f" need the C locale. So I add a LinePrintfDecimal that switches to the C locale just around the vsnprintf and restores the saved locale straight after. The switch is as narrow as it can be. I prefer this to keeping Enter and Leave public, because a formatter cannot forget to restore the locale. Fixed sentences that were going through LinePrintf with "%s" can use a plain bounded LineCopy instead. While I am in the header, I also add a compile-time letter index from 'A' to 'u', built from any table of forms with a letter member. That lets the interpreters look forms up directly instead of scanning tables like kAcknowledged. FindLetter must cast to unsigned char, so a byte from 128 up returns -1 rather than a negative index. Letters outside the range, or with no form, also return -1.

The other changes follow from this. Every caller of NumericLocaleEnter and NumericLocaleLeave has to go. Every "%f" sentence moves to LinePrintfDecimal, and "%s"-only sentences move to LineCopy. Some handler signatures lose const on answer, probably so they fit one common handler shape in the letter table. That still needs checking against the table that replaces the scans. The header now uses templates and constexpr loops, so it is C++-only.

The locale test should run under a comma locale and check every decimal sentence. For commands that means "a", "d", "u" and "g". For answers it means "A" for one channel and for all channels, plus "E", "G" and "U". Afterwards it should check that formatting "%.1f" still gives "2,5", which shows the program's locale came back. Worth pinning as well: FieldReal on "+", "-0", hex, "inf" and overflow, and FindLetter on high bytes.